On a fresh phone the recording page can show the storage card as the save location when the recordings go to main memory. That happens when the saved folder is a bare folder name that does not mention My Documents. The page should show where recordings really go, so that users are not misled about their storage.

Today InitializeRecordingPage picks the storage list's selection from one test: if g_recordingSettings.SaveDir contains kFolderMyDocuments it selects kStorageMainMemory, otherwise kStorageCard. A fresh phone's setting can be a bare folder name with no leading backslash. That value fails the test, so the page shows the card. The recording service probably resolves such a name into main memory, so the page disagrees with where files actually land.

I keep the existing My Documents check and add a second test: a SaveDir whose first character is not L'\\' also means main memory. Only a full path outside My Documents is taken to name the card. An empty string fails the backslash test too, so it maps to main memory, which seems right. A test should cover three cases. A bare folder name should select main memory. A path under My Documents should stay main memory. A full card path should select the card. How the list behaves when no card is inserted still needs a look.